When a section has no stiffness, the solver that finds the strain plane for a given set of forces can report success even though the residual force has not been reduced at all. Such a case should be reported as a failure, so callers never use a plane that does not match the forces.

In PianoPerForze each iteration takes the residual R = F − interne and asks CorrezionePiano for a correction d and a size, dimensione. On the first pass it only sets soglia. On later passes it declares convergence when dimensione falls below soglia or the residual is under tolR. A section without stiffness returns a zero correction, and the size it reports is probably tiny or zero as well. That passes the dimensione < soglia test and sets convergente, even though R is still large. Making the soglia test stricter would not tell apart a plane that has settled from one that cannot move at all.

So I treat an exactly zero d together with R.Length() > tolR as blocked. In that case I break without setting convergente, and I do this on the first iteration too, so no useless loop runs. A zero correction with a residual already within tolR is not blocked. It still reaches the normal test on later passes. A test should pin down that a section with no stiffness, loaded with a nonzero force, returns false.